The configuration store is a process-wide singleton reached through a static accessor, so every part of the program shares one hidden global, and tests cannot get a fresh store of their own. The program's entry point should own its store directly and pass it explicitly to whatever needs it, so tests and parallel use can rely on isolated stores.

Right now RunMainWindow takes a reference from ConfigStore::Instance(), which hands back a function-local static, then loads the config path and the vendor table. That static ties every caller to one shared document. I want to delete Instance() from the header and from the source, and have RunMainWindow declare a plain local ConfigStore. The copy constructor is deleted, so the local instance has to be passed by reference, and it lives as long as the function does. Any other code that still calls Instance() will fail to compile, so I need to find those callers and pass them a store instead.

In the same pass I'm updating the includes in this file to the new app/logic location of command_line_help, command_line_lookup and headless_scan, matching their move. A test should build two separate stores and check that a record loaded into one never shows up in the other.